The inconsistency report and its window have several faults. The company line shows accented letters in lower case, for example "FRIGORíFICO SãO JOãO". The issue date comes from the workstation's clock, while the period line uses the server's clock. In the printed report, long numbers lose their leading digits, a date with a time runs into the next column, and long texts are cut mid-character. The footer only shows "Pag.: N", and nothing states how many rows were printed. "Imprime" sends the report straight to the printer. Instead it should open a preview where the user can choose a printer or save a PDF. The footer should read "Pág. N de M", and the report should end with "Total de linhas: N".

The window's formCreate assigns sEmpresaContabil straight from NomeEmpresa(EmpresaAtual()). The name reaches the window with only a to z upper-cased, so "í" and "ã" stay lower case. I will upper-case it with QString::toUpper, which covers accented letters the way the database would. I do this only when the company code is positive and leave other values as NomeEmpresa returns them, since those are probably not real company names. The expected strings in the company-line test and in the header test change to "FRIGORÍFICO SÃO JOÃO LTDA".

The footer is currently a caption "Pag.:" at 178.859 plus a right-aligned page number of width 7.144 at 194.998. I will replace the pair with one PageNumber element whose text is the pattern "Pág. %1 de %2". It spans from 178.859 to 202.142 and is right-aligned. The total of pages then has to be known before any page is painted. PagePainter will take the page count, and its painter becomes a pointer, probably so that a first pass can count pages without drawing. For the row count I add a summary band that prints after the detail rows. Its RowCount source is formatted through format::formatFloat with "'Total de linhas: '#,##0". Report::text must also search the summary band so the window can reach its elements by name.

The overflow comes from texts being laid out at their font size without regard to the cell width. The layout code will fit each text to its width in stages. First it shrinks the font in 0.25-point steps down to 0.75 of its size. If that is not enough, it wraps at blanks. A text without blanks, such as a long number or document key, may shrink to 0.6 and then break anywhere. With this approach a value never escapes its column and never loses characters, which truncation or eliding would not guarantee. I am choosing that over simply widening columns, because the column positions are part of the report's layout.

For the issue date, Report gets an optional issue date that falls back to format::today(). RelatorioBeforePrint sets it from DataHoraServidor(), the same clock as the period line. B_ImprimeClick stops forcing Device::Printer, so print() should open the preview. In Report::preview I add a "Salvar PDF..." action with the object name reportSavePdf to the dialog's toolbar. It asks for a file name and calls writePdf. I only add the action if the toolbar is found.

The tests should pin down several things. A 300-row report, with ten-digit company codes, dates with a time, long keys and long descriptions, must give at least 4 pages. Each footer must read exactly "Pág. p de n" and end near marginLeft + 202.142. All 300 especies must appear, the first being E000 and the last E299, and the last page must end with "Total de linhas: 300". I insert those rows in one BEGIN...END block so the setup stays a single statement. An environment variable will optionally copy the PDF out for the documentation.

A parameterised cell test covers a 15-digit chave, a 10-digit company, a date with a time, a long especie and a long documento. It checks that every word lies inside the cell, within 0.3 mm, and that the words joined without blanks equal the value. Another test freezes the workstation clock in 2031 and expects the issue date 19/10/2024. A modal answerer checks that "Imprime" shows a QPrintPreviewDialog that offers reportSavePdf, and that no other dialog appears.